Two things are missing from the main window after start-up. First, when a user's scheduled transactions are due, the app does not ask whether to review them once the start-up screen goes away. It should ask one time, and answering Yes should open the Upcoming view. The same offer belongs after switching users. Second, the User menu has no entries for the users. It should list every user with the current one checked, plus the standalone entry and Set Password. Both behaviours need an app-level test so they do not regress.

Today AppWindows::CreateMainWindow arms a one-shot timer of kStartupScreenMs that only calls CloseStartupScreen. Nothing runs after it, so a due scheduled item is entered silently by EnterDueScheduled and never offered to the user. The User menu, found by the object name "menu_3205", is never filled. The view gains FillUsersMenu and OfferDueScheduled, so the wiring belongs in CreateMainWindow. I connect the menu's aboutToShow to FillUsersMenu so the list is rebuilt every time the menu opens. That keeps it current after users are added or switched, which a one-time fill at creation would not do.

The offer goes inside the same timer lambda, right after CloseStartupScreen, and checks that view_ is not null first. It does not go into StartupController. That way the question never appears on top of the splash screen, and it never comes before the main window is ready. SwitchUser also calls OfferDueScheduled after refreshing the filter combo, so switching users gives the same prompt. I need to make sure the start-up path does not also go through SwitchUser before the timer fires. If it did, the message would show twice. The test has to catch that.

The test sets up the data first. It loads the accounts from folder_ and inserts one monthly deposit with kRepeatIndefinitely and enter mode 0, with its next due date set to TodayBound(1). It then writes the display-user-guide preference as 0 so the guide does not open. The services stub answers No, so Upcoming stays closed. The test pins down these points:
- After StartupController(...).Run() returns kRunning, no message has been shown yet.
- Once StartupScreen() becomes null, exactly one message appears, with string id 153.
- After a short wait of 50 ms there is still only one message. This guards against the offer firing twice.

For the menu, the test finds "menu_3205" on MainFrame and emits aboutToShow by hand. It collects the text of every non-separator action and adds " *" when an action is checked. It expects exactly "Ann *", "<Standalone>" and "Set Password...". That checks the fill, the check mark on the current user, and that the fixed items are kept. Finally it closes the frame and expects ExitInstance to return 0, the same as the other tests in this fixture.